Several record-editor fields misbehave. The password box silently stops accepting input at 50 characters. An item number kept as text treats "0123" and "123" as the same value, so the edit is never noticed as a change. The duplicate check judges a typed value with its surrounding blanks, while saving stores it without them. And a new record with no column default keeps showing the drop-down choice of the record viewed before. Each field should reflect exactly what will be stored.

Today SecretEdit calls setMaxLength(50), so anything past fifty characters is dropped without a word. I'll take the limit out of the editor rather than pick another number. The comment tying it to the site and the column is a claim I can't hold the widget to, and any real length rule should surface as a message, not as truncation. sameValue sends every Num field through ParseNumber on both sides and compares the numbers. For a Num tag whose stored QVariant is a QString, that hides leading zeros. I'll keep the numeric comparison only when stored.typeId() is not QMetaType::QString, and let text columns fall through to the text comparison. Real numeric columns still treat "12.0" and "12" alike.

In Criterion, ParseNumber and the other readers run on the raw Text(), and only the Num success path trims. A value like " 12 " may therefore fall to LeadingNumber, or compare differently for Alpha and Bool than what saving writes. Trimming once at the top makes every branch judge the stored form. The combo binding's ShowDefault returns early when there is no default, and also when the default has no leading number. In both cases the combo keeps the previous record's index. I'll set it to -1 in both cases instead.

Clearing the combo changes what callers see. The snipe editor's bidder combo will now be empty on a new snipe without a default, so its OnDisplayed should pick the only account when there is just one. Other combo-based editors probably deserve a look too.

Tests should pin down several cases. A text-stored "123" against typed "0123" must count as changed. A numeric 123 against "0123" must still count as the same. Criterion on " 12 " must give "12". A new record after viewing one with a selection must show no combo entry when there is no default. A password longer than fifty characters must be kept whole.